The condition-filter tests check something that the command-line tests also cover: that a bad length bound or a missing input file stops the filter before any output file is written. We want each behaviour checked in one place, so the test suite is smaller and easier to maintain.

Today `ConditionFilterFiles.FailuresLeaveNoOutput` writes one lexicon. It then calls `filterByConditions` with a `Length` test whose upper bound is "x" and expects `LexError`. Next it calls the filter with a missing input and expects `inputFound` to be false. Last, it asserts that out.txt was never created. The same promise (fail, and write nothing) belongs to the command-line tests. I am folding those into a single `WritesTheEngineBytesOrNothing` test, which should pin the "or nothing" half from start to end. I will drop the engine-level copy instead of keeping both. It is the only user of `LexError` in this file, so the lex_error.h include can go with it.

Before I delete it, I need to confirm that the combined CLI test really drives both failure paths. One is a non-numeric length bound, the other is a missing input file. For each, the test should check that no output file appears, not just that the status is non-zero. I should also check whether `NullPump` and `TempDir` still have users here once this test is gone. The parameterised `ConditionFilter` cases and `ConditionParts.WordListBoundsAndGb2312` stay as they are.